The escaping rule's UTF-8 reader is private to the file that escapes report text. Work is under way on a Simplified Chinese interface, where --help must fit 79 columns with a Chinese character taking two, and on text that a Windows console shows whatever its code page. Both need to walk UTF-8 one sequence at a time. They should read it exactly as the escaping rule does, not with a second reader that might disagree on a malformed byte. Escaping output must stay exactly as it is now.

Today `escapeOutsideText` reads its input through `utf8Sequence`, a helper in the file's anonymous namespace. For a well-formed UTF-8 sequence starting at `bytes[i]` it returns the length and stores the code point in `cp`. It returns 0 when no sequence starts there, and the caller then escapes that byte through `escapes.notUtf8`. Under `Reading::AsciiOnly` the caller skips the helper and takes `cp < 0x80` as the length. Nothing outside this file can reach the reader.

The column counting for the localized --help and the conversion of UTF-8 text for a Windows console both need to step through UTF-8. I could write a small decoder in each place. That would give the program three opinions about what counts as UTF-8. A string the escaper treats as valid could then be measured or converted differently, and the cases where readers tend to differ are exactly the edge cases: truncated tails, stray continuation bytes, and whatever else the current body rejects. One reader with one definition is easier to reason about and to test.

So I will make the reader a public function named `utf8SequenceAt` and declare it in the header beside `Reading` and `escapeOutsideText`. Its comment will say that it reads UTF-8 "as the rule reads UTF-8" and returns 0 when no sequence begins at the given position. The header names the parameters `at` and `codePoint`. The definition can keep its short `i` and `cp`. Its body stays as it is, so the escaper's behaviour cannot change. The only call site inside the file just gets the new name, and the AsciiOnly branch is untouched.

The definition has to leave the anonymous namespace, but the helpers must stay internal: `isControl`, `appendAsItIs`, `appendHexEscape`, `appendTerminalControl`, `appendControlAsItIs`, and the `TERMINAL` and `UTF8` tables. I could close the namespace around the reader and open a second one below it. Instead I will move those helpers above the reader so the file has a single anonymous block that ends before `utf8SequenceAt`. Their bodies stay exactly as they are, including the `\u00` form for C1 controls in terminal output.

The callers that will use the exported reader, the console writer and the help-text layout, still need their own look when they are written. Each has to decide what to do with a 0 return, probably treating the byte as one column or one replacement unit, and that choice belongs to them. Tests for the reader should pin down the following against the current rule, not an ideal one:
- ASCII gives 1 with the same code point.
- A two-, three- and four-byte sequence each gives its length and the expected code point.
- Whatever malformed input the body rejects gives 0: a lone continuation byte, a sequence cut off at the end of the view, and so on.

The existing escaping and fuzz tests should pass unchanged, which confirms that exporting the reader altered nothing else.